Building a window's base image under Wine is slow. When a skinned window has an opaque blended background, we still draw the whole nine-grid border, then draw the background over it through GDI+, and GDI+ blends a window-sized image pixel by pixel. The pixels end up the same as the background drawn on top, so that work is wasted. Producing the same pixels with far less work would make window creation and resizing noticeably cheaper.

Today the base bitmap gets the full border first. With a skinned border, drawNineGrid covers the whole target rectangle. Then drawBackground paints over the background area, and the title comes last. When the blended background is fully opaque, every border pixel under it is overwritten, so drawing that part of the nine-grid is wasted. Painting an opaque image through GDI+ is also costly, because under Wine it is blended pixel by pixel. My plan has two pieces in this header. The first is a copy that writes an opaque image's pixels straight into the bitmap at a given offset. It returns false and writes nothing if any pixel is not opaque or the image does not fit. In that case the caller falls back to drawing the background normally. The second is a variant of drawNineGrid that leaves out a hole the caller will cover anyway. It should not just clip to the hole. Clipping would still do the GDI+ work, so instead it skips the pieces that lie wholly inside the hole.

A piece that only partly overlaps the hole must still be drawn, or we leave gaps. The test should pin this down. Around the hole, every pixel must match the full composition, and a centre piece lying wholly in the hole must stay transparent. Where the hole is one pixel short of the centre, the centre must still be drawn. An empty hole must change nothing.